Screen readers get a rough picture of our forms. Several problems show up. A label whose caption is set again to the same text announces a name change each time. A picture-only command button such as Help has no name. The properties list on the General page is named by the wrong heading. The weekday headings over a month grid read as plain text. A form's window does not read as a window. Text put into a field through the accessibility bus, for example by a dictation tool, never reaches the form. Each of these should behave as a user would expect.

Right now Label::pushCaption always fires NameChanged, so a caption set twice to "250$" is announced twice. CommandButton gives its QPushButton only the caption, so a button that shows just a picture has no accessible name, even when it has a tooltip. The label accessible reports Cell or StaticText and nothing else, so a table's headers lose their header role. The label factory wraps only widgets that carry a LabelLayer, so a form's own top-level window gets Qt's default role. TextBox listens only to textEdited, and that signal does not fire when the text is set programmatically. An insertText coming through the accessibility bus changes the QLineEdit, but the control's text_ stays stale.

My fixes follow from those causes. Announce NameChanged only when the caption actually changed. Name a button by its tooltip only when its caption is empty, and refresh that name whenever either the caption or the tip changes. Mark the headers of a label table in setLabelTable so the header labels report ColumnHeader. Let a top-level FormWindow report Window, or Dialog while it is modal. Give LstVGen its field label explicitly, because the other column's heading stands between it and its heading. For the line edit, I'd rather handle textChanged than route the bus elsewhere. It must skip changes we push ourselves (pushing_) and changes equal to text_. Text that breaks maxLength_ or the cp1252 rule gets pushed back instead of accepted.

The tests should cover each point. The caption test sets the same caption twice and expects exactly one "250$" event. The Help button should be named "Aide...". The properties list should be named "Année du Calendrier". A weekday label should be ColumnHeader and the main form Window. Inserting "Léa" through the editable-text interface should show up in TxtGen.Text().